When several data sources on the same database file run the same statement, each refresh queries the file and reads every row again, even when another source already holds exactly the rows it would get and nothing has changed since. With large results this doubles the work and the time the window waits. A source should reuse an up-to-date result that another source on the same file already has. A real re-read of a large result should also avoid growing its buffers piece by piece.

Today `DataSource::refresh` takes the file's `dataVersion()`, prepares the statement, builds a fresh `Result` and has `readRows` fill it, growing its row storage as rows arrive. No source knows about the others on the same `SharedFile`, so identical statements are run and read in full once per source. To reuse a result I first need the file to know its sources. I'll give `SharedFile` a list that a source joins in `open` and leaves in the destructor. `open` also has to leave before it replaces `m_file`, or the old file keeps a pointer to a source that no longer uses it. A failed open leaves the source on no file.

Before querying, I'll look through the file's other sources for a result I can copy. The tests need to be strict. It has to have the same statement text. It must have no added row pending (`addedRow < 0`). Its `syncedSerial` must equal the file's `lastSerial()`, so no write recorded on the file is missing from it. Its `dataVersion` must match the version just taken, and that version must not be the -1 that means it could not be read. The source itself is skipped. I'll copy the `Result` rather than share it, since each source edits its own rows; `Result` has to be copyable, and that still needs a look.

When no match exists and the source is re-reading its own statement, I'll reserve room ahead: the last row count plus a 1/64 margin and 16 rows, and about 17/16 of the stored bytes plus 1024. Tests should check several things. A second source with the same statement gets equal rows without reading. A write by one source or another program blocks the copy. A pending added row blocks it. Destroying or reopening a source leaves no dangling entry.